Sound has two problems today. Loading a sound file asks raylib to convert the whole file to the device format in one step. A small WAV that claims a tiny sample rate can then ask for gigabytes; a 22 KB file at 1 Hz needs about 4 GB. Apart from that, a Sound's playback calls, its settings and `playing` go straight to raylib. They do not check the device state and they do not hold the audio lock. Loading and releasing a sound should follow the same device rules that the other audio types are moving to. Oversized conversions should be refused in the same way whether the source is a file or a Wave.

Right now each audio module keeps its own `DeviceReleases` queue. Here that is `snd_releases`. It holds releases back while the device is closed, and `snd_new` flushes it. `snd_load` passes `LoadSound` straight to `load_file`. `snd_load_from_wave` does have a bound: it works out frames at a 192000 rate and refuses anything over 2 GiB with a ValueError. The playback calls in `snd_call`, the remembered volume, pitch and pan setters, `playing`, and `snd_update` do not check whether the sound's buffer belongs to the open device. They also do not take raylib's audio lock while Python callbacks may be running.

The file path is the worst case. `LoadSound` decodes the file and resamples it in one call, so nothing I can check comes between the header and the allocation. I will do the steps myself. `LoadWave` comes first, and its result is limited by the file's own size. Then I check `frameCount * device_rate / sampleRate` against `max_sound_frames` (1<<27 frames, which is 1 GiB of stereo float at 48 kHz). Only after that do I call `LoadSoundFromWave`, and the Wave is unloaded either way. A zero `sampleRate` is caught before the division. Since `frameCount` is widened to unsigned long long, the product cannot overflow. I will use the same bound for an in-memory Wave, so both paths agree on one limit. I am using raylib's 48 kHz device rate here, not the old 192 kHz worst case. That means a Wave over the limit now gives an empty Sound, the same as a file, and no longer raises ValueError. This is a visible change and a test should pin it down.

For the device rules, I am dropping the module-local queue and using the shared device object from `audio/device.hpp`. Every load first asks `audio_device->may_load()`, and every new buffer is registered with `adopt`, including alias buffers and the result of `snd_load_file`. Releases go through `release_audio`, keyed by the buffer, with `UnloadSound` or `UnloadSoundAlias` depending on whether the shared samples are freed. Every use asks `may_use` with the buffer, through `snd_key`. Probably this is how a buffer from an earlier device session gets refused with an error set. For that reason `snd_call` now returns `Status`, and `playing` becomes a `PyObject*` getter that can fail. Having one device-wide registry seems better than keeping several queues that each have to be flushed. With one registry, `snd_new` also no longer needs to flush anything.

The calls that touch live mixer state (play, stop and so on; update, the setters, `IsSoundPlaying`, `LoadSoundFromWave` for an in-memory Wave) will run inside an `AudioLockEntry` on the stream table. This is the same pattern the AudioStream module already uses. Pitch goes through `representable_pitch`, as music now does, so a value raylib cannot represent never reaches it.

There are some edge cases. For an alias, the source's buffer has to pass `may_use` before `LoadSoundAlias` reads it. The old queue released an alias before the samples it shared, and I still need to check that the shared device releases keep that order. `snd_update` now passes `self->_raw` under the lock, and its checks for a missing buffer and bad sizes stay as they are. The module exec must import the device module as well, so a missing import fails at import time and not on first use.

Tests should cover several things. A WAV file whose rate is tiny should load as an invalid Sound, without a huge allocation. An in-memory Wave over the bound should give an invalid Sound. Loading, playing, reading `playing` or setting volume on a sound from a device that was closed and reopened should raise and not crash. An alias made after that reopening should be refused. Pitch settings that are out of range should be accepted without reaching raylib unchanged. Releasing sounds and aliases while the device is closed should still work once it reopens.